Converting an animated picture with many colours (far more than a 256-entry palette holds) to an RLE8 AVI is slow. Every frame is decoded twice, once to gather colours and again to encode, and each pixel is then matched to the palette one at a time. Conversion should decode frames only once when memory allows, and match pixels faster, while producing exactly the same file. Every pixel must still come out as the palette entry nearest its source colour. Pictures too large to hold in memory must still convert correctly.

Today an RLE8 conversion reads the picture twice. `CollectColours` walks every frame through a `FrameReader`, sets a bit for each colour in a 2^24-bit table, and rewinds the picture. The encoding pass then decodes every frame again and maps each pixel to a palette index. `ConvertPicture` takes an `HDC`, and its file includes the memory-DC header, so that mapping probably goes through a device context or through `GetNearestPaletteIndex` pixel by pixel. The colour loop also skips runs of equal colour. In noisy frames that check is mostly mispredicted and saves little.

Two costs dominate for a many-coloured picture. Decoding a WebP or similar frame is not cheap, and we pay it twice. Nearest-entry lookup per pixel also retakes the palette's lock on every call, which stops worker threads from sharing the work. My fix for the first cost is to keep the frames from the first reading, so the second pass reads from memory. For the second, I want a bulk `GetNearestPaletteIndices` that takes the lock once for a whole span of colours and returns the same answers as the single-colour call.

Frames are kept only when they fit a budget: 512 MiB, or an eighth of the machine's memory if that is smaller. I reserve the block once with nothrow `new`, so untouched pages cost nothing and a failed reservation just means we decode twice. `KeptFrames` should stop keeping if more frames arrive than the capacity it was sized for, because the frame count we have up front may not match what the reader yields. It should also treat zero frames or zero frame bytes as keeping nothing. I choose this over always keeping frames or always decoding twice, because the only difference between the two paths is speed and memory. The output must be byte-identical either way.

The bulk lookup returns FALSE without writing anything for an unknown palette. It does the same for a palette of more than 256 entries, whose indices would not fit a byte, and returns FALSE also when memory runs out partway. The Gdi tests should check that it agrees with `GetNearestPaletteIndex` on the existing 20000 random and near-entry questions. They should also check that it leaves the output untouched for a deleted palette. The run check in `CollectColours` goes, with a comment saying why.

Other code has to follow. `ConvertPicture` loses its `HDC` parameter and gains a `keptBytes` budget, defaulted to the computed budget so tests can force 0. The call in `CConversion::Run` drops `dc`. The threading and `unistd.h` includes are probably for spreading the mapping over workers and reading the machine's memory size. I still need to check the exact details.

The conversion test needs a picture that really exceeds the palette, so I'll write a `NoisePicture` that fills each frame from a linear congruential generator, seeded per frame, with opaque alpha and `Rewind` support. I convert it twice, once with the normal budget and once with budget 0, and require the two files to be identical. Then I decode the AVI with ffmpeg and require more than 200 distinct colours shown, so the picture is known to need quantising. I replay the source frames and check, with squared RGB distance, that each decoded pixel is as near its source as any colour the video shows. This pins down nearest-entry mapping on both the kept and the decode-twice paths.